During an upscale with fractal texture substitutions, peak memory is higher than it needs to be. The substitution keeps three full-size float accumulators and a full-size four-byte-per-sample estimate buffer of its own. The pipeline already holds same-sized working planes that sit idle at that point. Peak memory should drop, with the output unchanged bit for bit.

Today FractalTexture owns its accumulators as three std::vector<float> of W*H each, plus a W*H*4 byte estimate vector. Init assigns them zeroed, and Reserve pre-sizes them. The pipeline also builds its WorkingPlanes at the start, while the NEDI and direction-analysis buffers are still alive. Between the edge weights and the next iteration write, the enlarged-residual planes and the scratch plane hold nothing the run needs. They are W*H floats each, and a float plane is exactly W*H*4 bytes. So the object can borrow them instead of allocating copies.

I keep vectors as a fallback and switch accum_ and estimateBytes_ to raw pointers. Init points them at the lent memory and clears it, or at the own vectors when nothing is lent. Reserve skips own buffers that are lent. MatchBlock, SubstituteBlockRow and WriteOutputRow drop their .data() calls. In the pipeline I put WorkingPlanes in a std::optional and build it after the initial enlargement. Nothing uses the planes before then, though I still need to check that. The caller's planes must stay alive through Run. A test should fill the lent buffers with stale values and check that the output equals the own-buffer output exactly. That proves Init clears them.